The spike-ray tests have grown into a long run of separate render scenarios: one-point orientation, the religious cross's arm lengths, zero length, rainbow neutrality and spike sharpness, on top of the per-type ray count. The suite should shrink to its core. It should check that every effect type draws the right number of rays with the right symmetry, and that a standard six-point star lands where the angle convention says. The angle convention should be written down next to that check. The alertable-wait sync test should likewise keep only its single-thread ordering checks.

Today the SpikeRays fixture holds several independent tests. StandardStarSixPointsAtFifteenDegrees renders a six-point efT0 star with angle 150 and expects rays at 15, 75, 135, 195, 255 and 315 degrees. OnePointPointsStraightUp checks a single ray pointing up with nothing below the source. ReligiousCrossHasItsLongestArmDownwards measures arm reach in four directions. LengthZeroDrawsNothing, RainbowIntensityZeroGivesNeutralSpikes and SharperSpikesAreNarrower each render a full frame and scan every pixel or a whole column. EveryTypeDrawsItsNumberOfRaysWithItsSymmetry loops over the effect types and checks ray count and point symmetry.

The goal is to cut this down to the essentials. The per-type loop already covers each type's ray count and symmetry. The one thing it does not cover is absolute orientation: whether a stored angle of 150 really means 15 degrees, measured from the right origin and in the right direction. So I want to keep exactly one orientation check and drop the other scenario tests. The single-ray, cross, length, rainbow and sharpness behaviours stop being tested here. I accept that as part of trimming the suite.

I could keep StandardStarSixPointsAtFifteenDegrees as its own test. But it is a small addition to a test that already sets up and renders every type, so I'll append it to the end of EveryTypeDrawsItsNumberOfRaysWithItsSymmetry instead. The ray loop already exercises the efT0 path. Placing the orientation check beside it keeps all the "is the geometry right" assertions in one place. The one-point test used to be the only thing documenting where zero degrees sits. With it gone, I'll add a comment above the check: angles count clockwise from straight up, in tenths of a degree. That is what makes 150 map to a first ray at 15 degrees and the rest at 60-degree steps.

The edge case is state left over from the loop. Each iteration renders into the fixture, and the final iteration's output or input must not leak into the orientation check. Before the extra render I'll refill the input image over its dataRect with the same fill the rainbow and sharpness tests used, {0, 0, 0, 0xFFFFFFFE, 0xFFFFFFFE}. Then I'll render PlainStar(EffectCode("efT0"), 6, 150), and Rays() reflects only that star. The expectation keeps the same six angles and the same 0.75 threshold passed to ExpectRaysAt, so the check means what it meant before. I should also check that nothing else in the file relied on the deleted tests. The reach lambda and the pixel scans were local to their tests, so they disappear with them. The fixture helpers such as Brightest, PixelAt and kCentre still serve the remaining code.

The sync test gets the same kind of trimming. OnlyAlertableWaitsRunQueuedCallsInOrder currently ends with a cross-thread case: a waiter thread blocks alertably on an Event that is never set, and QueueProcedureCall from the main thread should run on that waiter and return kIoCompletion. That part needs a second thread, an atomic thread id and a join. I'll drop it and keep the single-thread checks that queued calls run in order, only during alertable waits, and that a short alertable sleep with nothing queued times out. The Event, std::thread and atomic usage go with it. I'll check afterwards whether any includes are left unused.

What the remaining tests must pin down is clear. Every effect type produces its listed ray count and point symmetry. A six-point efT0 star at 150 tenths of a degree yields rays at 15 degrees plus multiples of 60, clockwise from up. Alertable waits drain queued calls in order while plain waits do not.